Failures are reported in different shapes depending on where they come from. Writing preferences returns a list of error strings. Writing a single setting or flushing the store returns a string that is empty on success. Image decoding returns an Ok flag with a Reason. Callers and tests each have to know which convention applies. I want one consistent success-or-reason result everywhere, so checking for failure and reading why it failed works the same way.

Today writePreferences builds a std::vector<std::string>. Its put lambda calls writeSetting and pushes the returned string whenever it is non-empty. It then does the same with store.flush() and returns the vector. So "no errors" means an empty vector, while writeSetting and flush signal success with an empty string. DecodeResult uses a public Ok/Reason pair instead. I'll move all of these to a Status that has ok() and reason(), plus an add() that folds in another Status. That way put and the flush shrink to written.add(...). The code already hints at keeping vectors or strings with a helper, but that would still leave three conventions.

One edge case needs care. An unwritable store makes the write fail, as in the test where the file path is a directory. The combined reason must still carry the file name, which is probably what the flush error supplies. It should also keep the strerror text on a full disc. The settings tests then check .ok() on writePreferences and writeSetting. The Qt store tests check reason() for "v.ini" and ENOSPC. The spray-info, BMP and analysis tests switch to ok()/reason() too. saveSprayInfo and DecodeResult's type still need their own updates.